The X11 main-window test fixture builds the program's modules by hand: the temporary settings folder, the action module behind a queued answer for the skin warning, the main window, the node dialogs and the database module linked to the window. The headless main-window test fixture does the same thing in its own copy. Because the two copies can drift apart, a change to start-up order or arguments has to be made twice. I want the X11 fixture to use the same shared set-up and teardown as the other window tests, with its tests behaving exactly as they do now.

Today `MainWindowX11::SetUp` runs mkdtemp on a pattern under the temp directory. It then pushes `mrOk` into `TModalAnswers`, constructs `TActionModule` and sets the global `ActionModule`. It creates a raw `TMainForm` that it hands to the base fixture's `form_`, builds `TProgramNodeDialogs` and `TDBModule` with the ini and tmp paths, and finally links them. TearDown resets the database module, lets `TFormX11Test::TearDown` free the window, then resets dialogs and actions and clears `ActionModule`. The shared test support now has `MakeTempFolder` and `TNotesWindowModules` with `Bring` and `Drop`, which do this same sequence, so the fixture should call them rather than keep its own copy.

Ownership is the catch. `TNotesWindowModules` holds the window in a unique_ptr, but the X11 base fixture frees `form_` itself. So after `Bring` I release `Window` into `form_`. `Drop` then resets an empty pointer for the window, and that is harmless. The order has to stay the same: the database module goes before the base teardown destroys the window, and the dialogs and actions go after it. I keep `module_` as a reference to `modules_.Module` so the test body reads as before. One difference is that `MakeTempFolder` uses EXPECT rather than ASSERT on mkdtemp, so a failure no longer stops SetUp early. I also close the anonymous namespace right after the fixture rather than at the end of the file. This probably matters because gtest's TEST_F expansion sits outside it.

The existing double-click test is the check here. It opens an article from the tree, marks its tab on typing, then saves and closes all nodes. It should pass unchanged and leave no modal answers or temp folders behind.